Correcting contractor names from a JPK file is all-or-nothing, and it holds the database for the whole session. The user cannot leave out individual contractors. Invoices whose tax number is too long for the register silently disappear. After updating, the user gets no account of what changed. And a name that another workstation changed or deleted meanwhile gets overwritten blindly. I want the following:

- Every listed contractor can be ticked or unticked, and all start ticked.
- Only ticked ones are updated, after a confirmation.
- Rows that are passed over are named, with the reason.
- A report appears at once, and the list then shows only what still differs.
- Concurrent changes on other workstations are respected.

Today the caller opens a transaction with `ks->start()` before creating `PoprawaNazw` and commits it itself at the end. That means the lock is held from reading the file, through the user looking at the list, until the update. `Wczytaj` takes one callback, which receives each differing row. `Aktualizuj` writes every row it is given and returns only a count. The class also exposes helpers such as `JestKlientNIP`, `RozneNazwy` and `ModyfKlient` that the old test drove directly. With the listing and updating split into self-contained steps, these are probably better kept internal.

The core need is that listing and applying become two separate moments, possibly minutes apart while the user decides. So listing must take no lock at all, and `Aktualizuj` must open and commit its own transaction. The test pins this with `ks->active()` being false after each step.

I could keep the lock open across the whole session. That would block other workstations for as long as the window sits there, so I reject it. Instead each row carries the name that was read at listing time. At update time I compare it with what the register holds now:
- If the name differs, the row is skipped with a report line giving the current name, "BETA NOWA" in the test, and that name stays.
- If the contractor is gone, the row is skipped with a line naming the old name.
- A real change is reported as NIP, old name → new name and address.
- The report ends with the total of changed contractors.

`Aktualizuj` therefore returns a result carrying both the count and the report lines, rather than a bare int.

Invoices whose buyer tax number is longer than 12 characters cannot match anything in the register. Today they vanish without a trace. `Wczytaj` gets a second callback that receives a readable line for every passed-over invoice, such as "599-000-00-27", which is 13 characters with the dashes. The other rows are still delivered. The apostrophes in "O'Neil" and "ul. 'Cicha'" must survive into the database, which the existing assertions on `nazwa(3)` and `adres(3)` keep checking.

In the window, the first column becomes user-checkable and every row starts checked. `KsiegujBtnClick` changes in several ways:
- It collects only the ticked rows.
- If none are ticked, it says so, with "Nie zaznaczono żadnego kontrahenta do aktualizacji.", and asks nothing.
- Otherwise it asks the existing question and applies the update.
- It sets `FBylaModyfikacja`.
- It shows the report in a plain-text pane straight away.
- It re-reads the file so the list holds only what still differs.

A naive reload would tick everything again. That would quietly undo the user's choice to leave a contractor out, so rows unticked before the reload stay unticked, keyed by NIP. An "untick all" button is needed too, and the test needs a `QPlainTextEdit` include for the report pane.

The tests should pin down the following:
- The listing takes no lock.
- The too-long NIP produces exactly one passed-over line with its reason.
- A concurrent rename and a concurrent delete are each skipped, with their exact report wording, and the rename is left intact.
- The transaction is committed by `Aktualizuj`.
- In the window, an unticked row is untouched and is the only row left afterwards, still unticked.
- The report contains the change line.
- The message sequence is the question and then the completion notice.
- With nothing ticked, only the "nothing selected" notice appears and the data stays unchanged.